The certificate windows (the class 4 and 5 certificates, their "wyr" variants and the end-of-school ones) cannot be opened yet. Pupils' certificate data should be editable in them, with the same typing validation and dropdown behaviour the pupil data dialog already gives, so the two stay consistent.

Today the pupil data dialog does its own binding of widgets to the PupilModel. createWidget builds a widget per component index, showComponent fills it from the model, and takeText and takeSelection write edits back. It keeps a TextInputValidator per index (none for the sex list), and an m_showingModel flag so that the signals fired while the model is being shown are not taken as edits. The certificate windows need exactly this over their own FormModel: line edits and combo boxes, validation while typing, and no echo when the model is shown. Copying those four methods into the certificate window would give two versions that drift apart.

So I move the binding into a shared ComponentBinder. The dialog holds it through m_binder and keeps m_widgets only to set the tab order. The validators and the showing flag go with it.

The edge cases have to survive the move. The sex list still has no validator. Edits made while the model is being shown must still be ignored.

Tests should check that the pupil dialog behaves as before. For the certificate window, they should check that typing non-Latin-1 letters reaches the model, and that the note lines hold the typed text at the moment the main window's save is called.